The process tests for the tray icon repeat the same inline check wherever they wait for the window manager to make a note window active: poll `xdotool getactivewindow` and compare its output to the expected window id. That check appears four times across two tests, which is noisy and makes the tests harder to read and to keep consistent if the wait ever changes. I want one named helper for "wait until this window becomes the active one." The tests should read as intent, and the check should keep exactly the same behaviour it has today.

Right now each of the two tray tests, TrayClicksOpenNotesThatTakeTheTyping and TrayMenuKeepsTheTypingAndWaitsForTheExitQuestion, builds the same lambda by hand. It captures `xdotool getactivewindow 2>/dev/null`, splits the output with Lines, compares the result to a one-element vector holding the expected window id, and hands that to WaitFor. The same expression appears after the first tray click, inside the loop over new notes, and twice around the "Bring to Front" menu step. Nothing about the check differs between the copies except the window id.

I'll add a small free function, BecomesActive, taking the window id and returning the WaitFor result. I'll put it next to the other helpers such as BodiesIn and Contains. Returning bool rather than asserting inside keeps each call site's choice intact. The first waits stay ASSERT_TRUE because typing into the wrong window makes the rest meaningless. The in-loop and post-menu waits stay EXPECT_TRUE, and the loop one keeps its streamed `<< text` so a failure still says which note didn't take focus.

The comparison stays exact: the active window must be the only line and must equal the id, and stderr is still discarded so a moment with no active window just reads as not-yet. This is purely a readability refactor with no behaviour change. The tests pin down the same things as before: the clicked note takes the typing, and the typing survives the menu's Bring to Front. Meanwhile the tray code elsewhere is moving its modal-dialog counter from a global into a member owned by the icon. These tests exercise the exit-question path that depends on that counter, so they should still pass unchanged once both land.